The walker has no way to walk exactly one subtree. When a range walk reaches the first variable at or past its last OID, it shows that variable and then stops. That is wrong for a "walk this subtree" action, such as one started from a MIB tree node, because the output should hold only the subtree's variables, the way snmpwalk prints them. I want a mode where that boundary variable ends the walk without being shown, for both v1 and v2c GetBulk walks.

Today the walker's take step sets finished when last_oid is non-empty and the OID is at or past it. It then hands the row to the view anyway and stops. For a subtree the natural end is the first OID past it: for 1.3.6.1.2.1.1 that is 1.3.6.1.2.1.2, found by bumping the last arc that can still grow and dropping trailing UINT64_MAX arcs. With the current behaviour the variable that starts the next subtree leaks into the list. So I am adding a last_excluded flag to the parameter. When finished and excluded, the walk completes and returns false before the row is handed over. The flag must be copied in operator= and reset in Clear. Otherwise a stored parameter copied into the thread quietly loses it. A Subtree(root) helper sets first, current and last together, and an empty root changes nothing.

The existing walk test compares our Walk output with snmpwalk run on the same root. That is the right reference, because snmpwalk stops at the subtree boundary without printing it. I am adding an excluded case for v1 and one for v2c with 7 repetitions on 1.3.6.1.2.1.1 with last 1.3.6.1.2.1.2. In those cases beyond is null, meaning nothing past the boundary is expected, and the results should match exactly. That pins down that a bulk response running over the boundary is cut cleanly. The case struct gains an excluded field that defaults to false, so the existing rows keep their meaning.